When a statistics file was made by a newer version, the lesson header's notice that statistics are not saved gets cut off or runs into the frame's coloured verdict border. It should show its whole text, wrapped, with room at the sides. Separately, the storage notice repeats the same problem when a resumed lesson reads the file again, and it should appear only once.

In ConsoleExerciseControl the constructor calls ui.setupUi(this) and then builds the stat widgets and the verdict edge. Nothing gives StatisticsHeaderLbl any side room, so a long line such as "Your statistics could not be saved. The lesson goes on without them." reaches the frame's verdict border. I will give the label equal left and right contents margins right after setupUi, with the width kept in a named constant in the anonymous namespace. Contents margins narrow the label's contentsRect, and wrapped text is laid out inside that rectangle. Wrapping itself probably comes from the label's wordWrap setting in the form, and that still needs a look. Padding the layout instead would move other widgets, while this change touches only the header.

The repeated notice comes from ExerciseStatistics, which pushes each problem it finds onto m_problems every time it reads a file. It needs a helper that adds a problem only if an equal one is not already there, which relies on StorageProblem having operator==. A test should start once and then again with the lesson resumed. Each time it should check that the notice names statsLocal.xml exactly once. It should also check that the header wraps, that its heightForWidth fits within its height, and that the text's bounding width fits within contentsRect.